The face scan evaluates every row on its own. For each row it reloads the side planes and rebuilds both plane lines from scratch, though a run of neighbouring rows differs in only one coordinate. Before that, a separate corner test (RowTurnsAtCorner) reloads the planes again just to decide whether the row can be skipped. That repeated work sits on a hot path. I want the run ends for a whole stripe of adjacent rows computed in one pass, with the skip decision drawn from those same results. Every row's ends must stay bit-identical to what is computed now.

Right now FindRowRunEndsOn does all the setup for one row. It calls LoadSidePlanes, converts the view cell plus origin into a grid point, and builds the corner line with LineThrough. It forms the ray origin o from origin plus the fractional view and builds the ray line the same way. It runs the corner tests before it forms o, and only then the crossing quotients and the two EndRowRun calls. RowTurnsAtCorner repeats the first part: it loads the planes, builds the point, and runs InsideAllPlanes at each corner that lies in the grid. So a face scan that asks whether a row turns, and then scans it, evaluates the planes at the corners twice.

The face scan walks rows that share the run axis and differ along one other coordinate. For those rows every product of a plane with the third coordinate is the same, and so are the products with the run axis. Only the stepped coordinate's entries in corners.side/near and ray.side/near change. So I split the body into an inline EndRowRuns that takes sides, point, corners, o and ray already built, and keep FindRowRunEndsOn as a thin wrapper that builds them exactly as before. A new FindRowRunEndsAcrossOn<kAxis, kStep> builds everything once for the first row. For each later row it rewrites only the kStep entries, as n times the coordinate and pNear times the coordinate, then calls EndRowRuns into low[i - first] and high[i - first]. A switch on axis*3+step in FindRowRunEndsAcross picks one of the six instantiations.

I could have added a second overload that takes a precomputed SidePlanes, but that saves only the plane load, not the products. Fixing both axes as template parameters lets the compiler keep the per-row update to two vector multiplies per line.

The skip test now comes from the batch results. low.iCorner and high.iCorner already hold the corner inside-test, so RowTurnsAtCorner goes away. Its declaration and the ScanRow comment that names it need rewriting. ScanRow splits so the scan body, ScanRowBetween, accepts low and high computed elsewhere, and ScanRow keeps its old behaviour by calling FindRowRunEnds first. One gap needs care. RowTurnsAtCorner skipped corners outside 0..kGridSize-1, but iCorner is tested without any grid bound. The caller that replaces it probably has to pair iCorner with the corner's grid check. I need to look at how the face scan uses these results, so that a corner that lies inside the frustum but outside the grid does not stop a row from being skipped.

Edge cases: origin[step] is never read, because at[kStep] is overwritten before use, and the header comment should say so. The default branch of the switch also catches axis == step. The static_assert covers only the instantiations, so callers must never pass equal axes. The stripe runs first to last inclusive, so the arrays need last - first + 1 entries. EndRowRuns is given `at`, the per-row origin, not the caller's origin, because EndRowRun reads origin[kAxis] and the ray origins must stay unclamped.

A test should check that, for all six axis/step pairs, FindRowRunEndsAcross gives the same corners, crossings and ends as FindRowRunEnds row by row, bit for bit. The updated entries are produced by the same float multiplications LineThrough performs, and the test should confirm that. Cases should include rows whose corners fall outside the grid, rows that meet no plane, and a single-row stripe where first equals last. A face scan test should show that rows are skipped exactly as they were before.